When a report puts the same picture, such as a logo, on every printed page, the print job decodes that picture again for each page and stores a separate copy each time. The job grows with the page count. A picture that repeats across a print run should be decoded once and stored once in the job. The pages should still look the same.

Right now ImagePrinter::PrintImage takes a file name and a device context. It decodes the file through pictures::Picture::Load on every call and hands back the decoded picture, which the caller lets go. The printing control calls it once per Image line, so a logo on three pages means three decodes and three stored copies. The fix is to let the caller pass in the run's already-decoded pictures. I'll add an optional PrintedPictures pointer, defaulting to null, so current callers keep compiling and behave as before. When the pointer is given, the file is decoded only if the collection doesn't hold it yet, and the job stores the shared picture once.

The collection belongs to the control. It is cleared together with the image cache, because a cleared slot can reuse a temporary file name for a different picture. It should also notice when a file under the same name has changed. A missing file must still throw every time and must not be kept. Tests should check that a three-page run fetches the picture once and embeds exactly one image that shows on every page. They should also check the collection directly: one decode per file, a fresh decode after the file changes or the collection is cleared, and a missing file that is never stored.